An update that carries many small files spends most of its time on bookkeeping. Each small body is kept as if it might be resumed, then moved into place on its own. We want small files fetched and put in place in bulk.

The rule for updates that are killed must still hold at every moment. Each file must be either its old version or its new one, never cut. A second run must then finish the job and leave no staging leftovers behind.

The kill test has to prove this for kills that land inside the bulk step, not only for kills at random times.

Today `killedUpdateLeavesWholeFiles` publishes ten large `pak/N.pak` files behind slow faults. Half of them have old versions. It kills the patcher after a fixed delay between 30 and 900 ms, then checks that every file is whole. Finally it runs the update again and checks every hash.

That was enough while every body went through the same path. Each one had a resume key and was settled one by one. The fetch code now stages a small body straight to `destination + ".part"` when the run has a batch, the entry is not resuming, and the entry is at most `InstallBatch::smallBody`. It hashes the body on arrival and hands it to `run.batch->add`. `apply` calls `batch->finish()` even when another fetch failed.

A staged small body has no record and no lock. So a kill in the middle of a batch is the new risk. The test has no small files at all, so it cannot reach that risk.

A timed kill also cannot reliably land between "batch synced" and "all renames done". That window is far too short. So I give the patcher a test hook, read from `VANTOREL_KILL_IN_BATCH`. The patcher side still has to honour it. The values are `synced`, `renamed:N` and `renamed`, and each should make the first batch die at a known point. The test sets the hook through the process environment, and the data rows get two new columns for it. `killAfterMs` of -1 means "no timed kill, let the hook do it". `renamedAtKill` of -1 means "timed row, no batch assertions".

The timeout becomes 60 seconds, because a hook row runs until the batch itself crashes. I could instead add a separate test for the batch. I keep it in this one so that the large resumable files and the small staged ones share one run, and one second run must mend both.

For the data I add 300 small files over seven `ui/` folders. That makes one full batch of 256 plus a remainder, and it means the batch has to create folders. Every third file gets an old version written first, so an interrupted batch can be caught leaving a mix of old and new files in one folder. `publish(entries)` has to move below that loop so the small entries are in the manifest.

For the hook rows, the test should pin down that the exit was a crash. It should also pin down that exactly `renamedAtKill` small files already carry the new hash. That is 0, 1, 128 or 256, and 256 is the case where the renames finished but the folders were probably not yet flushed. At least `256 - renamedAtKill` `.part` files should exist. The bound is not exact, because later small files may already be staged for the next batch. I still cap renamed plus staged at the 300 small files.

After the whole-file checks and the rerun, the test should also walk the tree and fail on any leftover `.part`. Cleaning those up is the second run's job, since nothing else records them.

Some edge cases sit in the fetch path. A small body that fails its hash is removed on the install pool before the checksum error is thrown, so it never reaches the batch. A resuming entry (`from` set) keeps the old kept-body route. After each fetch, `runFetch` turns a failed batch into `Cancelled`, and `finish()` reports the real error. That error is rethrown ahead of `firstError`.